Across the GUI tests, checking that exactly one dialog message of a given kind was shown is spelled out by hand each time. Some tests, such as the invalid-radius print test, check the text but never the kind. Wanted: every such check asserts count and kind the same way, and a failure reports which messages actually appeared.

Right now each test does its own ASSERT_EQ on dialogs.messages.size() being 1u, then checks kind and/or text on messages[0]. The coverage is uneven. ARadiusThatDoesNotFitThePageIsRefused only checks that the text starts with "Raio inválido" and never checks that it is a Warning. The wind-window test compares the whole text but not the kind. The fixture already has expectOnlyMessage, which checks count, kind and full text and prints the joined texts when the count is wrong. But it needs the exact text, so tests that use startsWith or contains cannot call it.

I will make the fixture method return the message text after checking count and kind. Tests can then use contains or startsWith on the result. expectOnlyMessage becomes a thin wrapper around it. ASSERT_EQ cannot sit in a function that returns a value, so I use EXPECT_EQ. If the count is not one, I return a placeholder string such as "(not one message)" rather than reading messages[0] out of range. The placeholder should still fail the tests that check the text.

The print and radius tests in this file then call the new method with MessageKind::Warning. The same conversion goes into the chart, overlay, city-list and wind tests. For the radius case, the test must now pin down that the message is a Warning as well as its prefix.